The keyboard code does not follow the project's formatting style in a few places. In this header, trailing comments on several struct members are padded into hand-aligned columns instead of sitting two spaces after the code. The keyboard tests and related sources have similar drift. Everything should match what the project's formatter produces, so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on `KeyTrapInfo::trap_value`, `trap_code` and `trap_flags` are aligned into columns with extra spaces. So are those on `KeyTrapQuery::value`, `scan` and `ignore`, and on `AltCodeEntry::state`. The formatter's style puts a single two-space gap before a trailing comment, so running it rewrites these lines. The same kind of drift shows up nearby. There are aligned constant comments, `std::string` concatenations in the keyboard tests that keep several adjacent literals on one line, and one-line anonymous struct declarations in the trap code. I am making all of these match the formatter's output in the same pass. That way one later formatter run does not touch them again and bury a real change.

I considered keeping the column alignment by hand and telling the formatter to align trailing comments. That would reformat the rest of the project's code instead, so I am following the formatter as it is configured. Only whitespace and line breaks change. Member types, order, default initializers such as `state = 0`, and comment text all stay the same, so layout and behaviour do not change. The broken-up test strings still concatenate to the same bytes with the same explicit lengths. No new test is needed. The existing keyboard tests should pass unchanged, and a check that the formatter reports nothing would confirm it.